The vectorised dispatch slots (1 to 3) of the FIR filter do not give the same bits as slot 0. Their direct-form kernel groups taps by four, so its output is exact only against itself across cuts, not against a tap-ordered sum. Because of that, the tests hold slots 1 to 3 only to a float error bound. We want every slot to sum each output in tap order, so that any slot and any block cuts give slot 0's bits. We also want a NaN or infinity in the input to spoil exactly the outputs and history that slot 0 spoils. Results should not depend on which CPU path runs.

Today the FIR tests split on Slot(). In DirectFormIsExactForEveryLengthAndCut, slot 0 is compared against ConvolveFloatOrdered. Slots 1 to 3 are compared only against one long run cut into 511-sample blocks, since their kernel groups by four taps the same way for every output of an aligned run. The overlap-save test checks the 37 direct-form outputs after the first FFT call only in slot 0. PinnedSmallExamples falls back to an error bound against ConvolveDouble outside slot 0. So the vector slots are internally consistent but not bit-equal to the reference.

The cause is the summation order in the slot 1–3 kernel. Partial sums over groups of four taps round differently from a strict left-to-right accumulation. The kernels themselves are changing so that each output accumulates in tap order. That makes the slot distinction in these tests obsolete. I could keep the split and simply loosen nothing, but then the tests would stop guarding the new guarantee.

So every one of these checks becomes a plain memcmp against ConvolveFloatOrdered, with no Slot() branch. DirectFormIsExactForEveryLengthAndCut drops the alternative "exact" vector built from fixed cuts. The double-reference bound stays there as a second check. The overlap-save check of elements 512 to 548 now runs in all slots. PinnedSmallExamples loses its else branch. The owned-state test elsewhere drops its own slot-0-only comparison in the same way, so the guarantee reads the same across files.

Bit equality on finite inputs does not say much about non-finite ones. A kernel that reorders work, pads, or carries extra lanes could let a NaN leak into outputs or history entries that slot 0 leaves clean, or the reverse. I want a new test that runs each case twice. The first pass uses DispatchIndex 0 and the second uses the slot under test. Each pass builds a fresh MultiRateFirState with GetMultiRateFirStateSize and InitMultiRateFirState and calls FilterFir twice, so the poisoned sample has propagated into the delay line. I then compare std::isfinite of every output, and the exact bits of every delay-line entry. Output values are compared only by finiteness because the two passes may legitimately differ in NaN payload or in which of NaN and infinity appears. The history should hold raw input samples, so bits must match there.

The cases need to reach every path. Short and long single-rate filters (5, 20, 101 taps) cover direct form and probably overlap-save at 101 with 600 iterations. Upsampling cases are 66 taps up by 2 and 132 taps up by 4. Decimating cases are 10 taps down by 5, and a rational 3/20. The bad sample goes at positions 0, 3, 50 and 299, taken modulo the input length, so that it can land near the start, inside a block, or near the end. Both NaN and INFINITY are tried.

Two details keep this honest. The same input vector x is fed to both calls, so history reflects the input stream as slot 0 would have stored it. DispatchIndex is restored to the slot after the two passes so later tests see the expected setting. Failure messages name taps, rates, the bad position and the output index, which should make a mismatch easy to trace to a path.